The PulseAudio output wakes more often than it needs to. When the server asks for audio, the output rounds the request up to whole render steps and writes more than was asked for, and the server then asks more often. The output should hand the server exactly what it requests, without losing, repeating or delaying sound across pause, resume, volume changes or flushes. The playback test's wake-up bound should fit the test's recording sink, and its summary line should report the size of the largest break.

Today `fill()` reads `streamWritableSize`, rounds the frame count up to a multiple of `kStepFrames`, caps it by `mixed_`, renders step by step and writes everything it rendered. Writing more than the server asked for makes it ask more often, which shows up as wake-ups. The engine only mixes in whole steps, so I cannot simply render fewer frames. Instead I render the last step in full, write only the requested frames, and keep the rest in a small carry buffer of one step. The next request starts by copying the carry into `mixed_`, so those frames go out without being rendered again. They are already committed to `history_`, so they must not be rendered or committed twice. Any flush clears the history, and it must also zero the carry, or stale audio would play after a seek or restart. `mixed_` needs one more step of room, and `wanted` is capped to leave two steps of slack. A writable size smaller than one frame should return early, just as zero does now.

The playback test prints `breaks` but not `largest`, though `largest` is what `EXPECT_LE(largest, 441)` checks, so I add it to the summary line. The wake-up bound of 15 a second is too tight for the recording sink. Its 5 ms latency makes the sink, and so the stream, ask more often than on a desktop, which the new test comment puts at about 8 a second. A bound of 20 still separates tens of wakes from hundreds. The pause, resume and volume checks stay as they are, and they pin down that the carried frames introduce no skip, repeat or lag.